The two event-direction descriptors are built with bare positional initializers. Their magic numbers, such as the answer size and the index of the first slot, are unreadable and easy to swap without anyone noticing. Make each field's meaning obvious at the definition and document where those sizes come from.

EventOnDirection and EventOffDirection each build a static EventDirection from six positional values: read code, write code, two small integers, a member pointer into EventRecord, and a name. The On descriptor uses 7 and 3 and the Off descriptor uses 6 and 2. Nothing at the call site says which number is the answer length and which is the first slot index. The Off one is also clang-format-wrapped into an awkward column layout. I'll switch both to designated initializers naming readCode, writeCode, answerSize, firstSlot, actions and name. I'll add a comment explaining the layout. The On answer is 116, pin, an initial-aspect byte and four slots, so its slots start at index 3 of 7. The Off answer is 117, pin and four slots, so they start at 2 of 6.

Designated initializers need C++20, so I should confirm the build standard. They also must follow declaration order, so I need to check that EventDirection declares its members in exactly this order and remains an aggregate. Behaviour is unchanged, so the existing round-trip tests for both directions should still pass. A small test asserting answerSize minus firstSlot equals four for each direction would guard the slot layout.